The source is formatted inconsistently. Some long signatures and calls wrap even though they fit on one line, some overrun the column limit, and some files still put function braces on the same line as the signature. The code should be brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file the problem is only layout. The second CFundChoices::Add overload breaks its parameter list at an odd spot, so `list` ends up on the second line. Its SetTap call, which captures `picking`, `title`, `id`, `&list` and `&current`, runs past the column limit on one line. The ReadLookupReply signature is wrapped even though it fits, and the FirstSetOrTell assignment is too long. Nothing here is wrong in logic. It is what the formatter emits once its column limit and brace rules are applied. The other files show the same rules: function braces on their own line, constructor initializer lists broken onto a continuation line, single-line `if` bodies moved to the next line, `{}` for empty bodies, and a single space before `// namespace`. So I apply the formatter across the tree rather than hand-fix individual lines, which keeps the result reproducible.

The risk is a reformat that changes tokens. I keep every lambda capture list, the "label" argument, the u"…" message literal and the `std::move(choose)` into `answers` exactly as they are, and re-wrap only. The check is that the build is unchanged and existing tests pass. Running the formatter again should give a no-op, which confirms the tree is stable under the configured style.